When a command row cuts a text parameter to a fixed length, the printer object refuses the call if the code page can't print a character that lies past the cut. That character would never be sent, but the user still gets a -3 error, and nothing goes to the printer. For example, a sale text of 36 letters followed by "Ж" is rejected, even though the printer only ever receives the 36 letters. Header lines past their cut are already accepted. Command rows should be judged the same way: refuse only characters that would actually reach the printer.

Today valuesForPrinter converts each input through toPrinter(s, parameter). toPrinter encodes the whole string with EncodeCodePage and throws cmd::UnprintableText as soon as any character is lost. It doesn't know that the row's field pieces may cut that parameter, so a loss after the cut still refuses the call.

I want EncodeCodePage to report where the loss happened. Its lost lambda can record out.size() at the moment the first character is dropped, which is the offset where that character would have landed. toPrinter then takes a sent count, defaulting to npos, and throws only when at < sent. The alternative is to truncate the wide string before encoding. I don't like that, because the cut is counted in encoded bytes and compositions or marks can straddle the boundary. Asking for the byte offset keeps the cut in the printer's own units.

Working out sent in valuesForPrinter needs care. Cutting only happens when FDORRIK and its SERIAL_CONNECTION->AUTOCUT_ON are set. A parameter can appear in several field pieces. If any piece sends it uncut (cut of 0), the whole value is sent, so the longest becomes npos and stays there. Otherwise I take the largest cut. If no piece references the parameter, sent stays npos, which keeps the strict behaviour.

The test table gets a row for CMD_49_0_11 with 36 'a' followed by 'Ж'. It should expect success and 36 a's followed by "\tA1.00*1#pc" sent on command 49. The existing header case now states its sent data explicitly too, and refusals inside the cut must still fire.